Copying the sample database reports failure only as a bare error string, unlike other file checks that give a structured problem with a reason. Also, after a completed generation run the database lock file lingers, so callers must delete it by hand before treating the folder as read-only media. Both should be fixed.

The `SampleFolder` fixture calls `files::copyDatabase` with a `QString*` for the error and streams that string when the expectation fails. I want `copyDatabase` to fill the same structured problem object used for other file checks, a `FileCheck`. The fixture then passes a `FileCheck` and prints `problem.reason`. Wrapping the old string at each call site would keep two ways of reporting the same kind of failure, so I change the signature itself. Every other caller of `copyDatabase` probably needs the same update, and I still need to find them.

In `ReadOnlyMediaAreReadAndUnreadableFilesLeftAlone`, the test deletes `DatabaseLock::lockFilePath(media.working)` right after `engine::generate` returns Done. That only works around a lock the run leaves behind. Once the run releases its own lock, the manual removal goes away. The test should then pin down that read-only media and unreadable files still behave correctly with no lock cleanup by the test.